When the web shell is handed inherited sockets, it adopts only listening loopback sockets at its port. A listening [::1] socket that is not IPv6-only is refused, yet it still holds [::1] at that port. The shell then starts anyway, beside a socket it did not take, and fails later in confusing ways. It should refuse to start instead, with an error naming [::1] and the port, so the operator sees what is wrong. The adoption tests should also offer their sockets at a shared port, as a real launcher would, and check this refusal.

Today the table-driven test in AdoptsOnlyTheListeningLoopbackSocketsAtItsPort binds every offered socket at port 0. Each socket therefore lands on its own ephemeral port. The "both, at any port" case asks the shell for port 0 and expects both to be taken, even though nothing ties the two sockets together. The "[::1] taking IPv4 as well" case offers a non-IPv6-only [::1] socket on its own and only checks that it is not adopted while the shell starts normally. None of this matches a launcher that binds 127.0.0.1 and [::1] at one port and passes both down.

The real problem shows in that last situation. When the non-IPv6-only [::1] socket is rejected, the shell probably goes on to open its own [::1] listener at the asked port. That either collides with the inherited descriptor or quietly serves only IPv4, because the port is already held. Starting beside a socket it refused is the wrong outcome. The shell should fail up front, with an error that names "[::1]:" and the port. Adopting such a socket anyway would be the other option, but it is rejected for a reason: with IPv6-only off it is not purely loopback-at-[::1] in the way the shell expects. So refusal with a clear message is the consistent answer. The shell-side check itself lives in the listener setup code, which I still need to look at and change. It must notice that an offered, unadopted socket holds [::1] at the chosen port and turn that into an error.

For the test I am adding a same_port flag to each case. When it is set, every socket after the first is bound at port_of(numbers[0]). That way "both" really has 127.0.0.1 and [::1] sharing one port, and the shell is asked for that port. The old "[::1] before 127.0.0.1" case becomes "[::1] at another port than 127.0.0.1". It offers IPv4 first, then IPv6 on its own ephemeral port, asks for port 0, and expects only the first to be taken. That states the intent directly: the port comes from the first socket, and a [::1] socket elsewhere is ignored. The "[::1] alone" case stays as it is.

An empty taken vector now means the shell must not start. In that case the test asserts that start returns an error, and that shell.error() contains "[::1]:" followed by the asked port, then skips the per-socket checks. The new "[::1] not IPv6 only" case binds 127.0.0.1, then a non-IPv6-only [::1] at the same port, and asks for the first socket's port. The older standalone non-IPv6-only case is dropped. Binding at its own ephemeral port, its port is never the one the shell is asked for, so it says little about the conflict.

One edge case matters: binding [::1] with IPv6-only off at a port that 127.0.0.1 already holds may fail on some systems, because the dual-stack claim overlaps IPv4. The existing ASSERT_GE on the bound descriptor, with strerror, will show that clearly if it happens. All the IPv6 cases keep needs_ipv6, so hosts without an IPv6 loopback skip them.